A few lines in the MySQL 8 connection tests run past the project's line-length limit. One is the call that opens a link at the stub with a server key option, the other is the stub's TLS certificate pair. They are hard to read and trip the formatter. Wrap them so they fit, without changing what the tests do.

In MySql8AccountsLogInWithoutAPasswordOnAPlainLink, the openAtStub call builds the connection option inline from ";serverkey=" and the key file's name, then reads State() and compares it to 1, all in one EXPECT_EQ. The other long line is in MySql8AccountsLogInOverTls, where the AuthStub::Tls braced initializer names the certificate and key paths side by side. The test logic is fine. The problem is only width.

For the first, I pull the option string into a local const QString, keyFile, just before the expectation. The assertion then fits, and the built string still goes to openAtStub unchanged. I could break inside the call's argument list instead, but a named value reads better than a split concatenation nested in a macro. For the certificate, putting the key path on its own line with the braces lined up is enough. Both tests should still pass with the same expectations on State(), passwordsLearnt() and keyRequests(). Nearby stub code is being tidied the same way and auth-plugin code is being reworked, so I will run the whole suite rather than just these two tests.